Tavrin's numbered user errors are scattered as bare numbers (19, 22, 85, 205, 210, 284, and others) across the arithmetic and polynomial code, and the factorial code keeps its own private copies of its codes. This makes it hard to see which message a call reports, or which codes downgrade to warnings at nested command levels. The "number too long" error also sits at 369, which should be 302. All of these codes should be named in one place and used by name everywhere, with unchanged behaviour apart from that renumbering.

Today the shared error-codes header only names exponent_overflow_error (368) and number_too_long_error (369). Everything else is a literal or a file-local constant. The monic routines call error(22, &quotsign), error(284, &token) and error(85, &quotsign). Division raises 205 for negative exponents in Laurent mode and 210 for a zero denominator. error() itself downgrades x == 19 or x == 22 to a warning when levelcount >= 2. The factorial family defines 87, 94, 240 and 347 locally. A reader can't tell what these numbers mean without opening the message table, and the duplicated definitions can drift apart.

I'll make the header the single home for every numbered user error raised below the command loop. Each entry gets a one-line comment tying it to its condition, such as modular n above 46340 for 94 and n above 1754 for the binomial. The factorial file loses its local constants and keeps only a note on which token each one reports. Every literal call site switches to the name, including the warning check in error(). I'll also add a name for 216, for nesting that goes deeper than the interpreter allows, and change number_too_long_error to 302. The header comment then lists 216, 302 and 368 as Tavrin's own codes beyond the established table.

I still need to confirm that line 302 of the message table carries the "number too long" text and line 216 the nesting text. I also need to find any remaining raw 216 or 369 uses. The tests should pin three things. Undefined variables and division by zero stay warnings inside a nested level. Every other code still reports its old number. An oversized big integer now reports the message on line 302.